The WebDAV server's folder-updated notice still carries its folder path in a dictionary. Every observer, the folder change follower among them, has to dig the path out by key and cope with it being missing. Observers should get the updated path directly as typed data, the way the folder controller's own notices already deliver it.

Right now `VKFolderChanges::follow` observes `WebDAVCollectionDidUpdateNotification` with a handler that takes a raw `core::Notification`. It calls `VKNotificationPath` to pull the folder out of the dictionary and only calls `folderDidUpdate(path, true)` if a path came back. The comment says as much: the server's notice "still carries its folder in a dictionary". The neighbouring observation of `VKFolderControllerCollectionDidUpdateNotification` already receives a typed `VKFolderUpdate`. Now that the WebDAV notices deliver a `WebDAVItemNews`, this handler can take that and pass `item.path` straight through. That lets me drop the `VKNotificationKeys.h` include and trim the comment.

The same conversion has to happen in the folder picker, app services' deletion observer, and the viewers' delete and move handlers. Those now take a path or a `VKResourceMove` instead of a notification. One difference to note: the old code skipped the call when there was no path. Now an empty `item.path` would reach `folderDidUpdate`, which probably needs a look. A test should post a WebDAV collection update for a folder and check that the follower reports that folder as updated.